The feasibility map panel has no way to report a map it cannot build. If the full grid is invalid, or the calculation throws, the panel can stay "computing" forever. It can also keep showing the coarse preview as if it were the answer. An exception on the worker thread can even bring the program down. What I want: when a pass fails, the panel clears its cells and says in Russian why the map was not built, for example bad grid size, out of memory, or a calculation error with its text. Computing then ends, and the next pass starts clean. Tests also need a way to substitute a failing or blocking calculation.

Today `setPass` stops the old job, bumps `generation_`, and starts a `std::jthread`. The thread runs `computeFeasibilityMap` for the coarse grid, then for the fine grid, with a shared `MapCancel` for cancellation. If a call returns nullopt or the cancel flag is set, the lambda just returns. Only `deliver` sets `finished_`, and only for the refined map. `computing()` is `job_.joinable() && !finished_`.

That gives three defects. First, the coarse grid is built with `std::max(1, ...)`, so it can be valid while the fine grid is not. With zero columns, the coarse map is shown, the fine call returns nullopt, and the thread exits silently. `computing()` then stays true forever while a half picture sits on screen. Second, an exception thrown inside the lambda escapes a thread function, and that terminates the process. Third, nothing lets a test inject a throwing or blocking computation.

The fix is for the worker to always report back. It catches `std::bad_alloc` first, then `std::exception`, using `what()` through `fromLocal8Bit`, then anything else. Each case gets its own Russian sentence. A nullopt that arrives without a stop request becomes a failure built from `fine.problem()`, since the fine grid is the one the user set. If that text is empty, the failure says the calculation was interrupted. After either outcome the worker posts a new `jobEnded(generation, failure)`. That slot, not `deliver`, sets `finished_`. On failure it drops the map, resets `refined_` and the cursor, and puts the message in the placeholder. It also stores the message in `failure_` so tests and callers can read it. `setPass` restores the "building" placeholder and clears `failure_`.

For cancellation, the jthread already carries a stop_source, so I'll drop `MapCancel` and pass the thread's `std::stop_token` through. That makes `request_stop` plus `join` the one cancel path, and `computeFeasibilityMap` has to take a `stop_token` instead of a `MapCancel*`. I'm also moving the generation bump and `finished_ = true` into `stopJob`. That way the destructor and the new setter for the computation also invalidate anything the stopped job already queued. A stopped job returns without posting `jobEnded`. That is fine because `stopJob` has already marked it finished, and anything it posted earlier carries an old generation and is dropped. `computing()` becomes simply `!finished_`. The computation is held in a `std::function` member. It defaults to a lambda forwarding to `computeFeasibilityMap`, and it is copied into the thread so a later replacement never races the running job. Replacing it stops the current job first.

One subtlety: the full map and `jobEnded` are both queued to the same object, so they arrive in order. Between the two, `computing()` is briefly still true. `waitForMap` probably needs a look to confirm it processes events until `jobEnded` is handled, not just until the refined map arrives.

The tests should be parametrized over the failure kinds: bad_alloc, a runtime_error with its text, a thrown non-exception, a throw on the second (full) call after the coarse map was shown, and a grid with zero columns. Each case checks that `computing()` is true right after `setPass` and false after waiting. It also checks that no map is shown and that the failure text matches exactly. A following normal pass must then show an empty failure and a map. A separate test should check that a new pass and closing the panel stop a blocking worker through its stop token.